Train records can load with values the timetable cannot use. A stop time past 23:59, a station number above the stations loaded, or a running-period date that is NaN, negative or past 9999 is not caught. A train whose route loses a stop to such repairs also stays in service with a broken timetable. Message lengths above 200 in MESAJE1.DAT are taken as stored. The loader should repair each of these and report it in the start-up warnings. It should take a train out of service (Stare = 0) only when a stop on its actual route is damaged, so users are never shown a timetable that cannot be trusted.

Today the train loader already clears some numbers that fall outside their tables and reports them, one warning per field: SegmenteTraseu, Relatie and MesajeTren. The existing test shows that a train with such values gets these warnings and nothing more. Stop times probably go unchecked, a Gari entry above the loaded station count is probably not treated as part of the route, and the Perioade dates are probably taken as they are. Those dates are doubles, so a NaN or 1e300 would feed straight into the calendar comparisons. A message length byte above 200 probably makes the stored message report more characters than it can hold.

The repair itself stays the same kind for every integer field. The value is set to 0 and the warning reads "Name[k] = v outside 0..max, cleared to 0". Indexes in the text are 1-based and the record number is the record's place in the file. Clearing alone is not enough for a stop on the route. A cleared station or time in the middle of a route leaves a timetable that routing would still use. So I take such a train out of service with Stare = 0 and add a second warning naming the train: "train X taken out of service (Stare = 0): a stop of its route was cleared". I do not drop the record, because its slot number is what other tables refer to. The route is the stops before the first zero in Gari. A bad Sosiri or Plecari value at a position after that point is only cleared and the train keeps running. A Gari value at that position above the station count is also only cleared. The existing test now also expects the out-of-service message and Stare = 0, because the Gari or time repairs in its record hit a route stop.

Dates are not integers with a table bound, so they get their own check. A date counts as valid if it is finite, not negative, and below the day after 9999-12-31. If either DeLa or PanaLa fails, the whole period is reset to an empty RunningPeriod. A period with only one good end has no meaning. I stop at the first bad field, so a period with both ends bad gives one warning. The value is printed through a stream, which gives "nan" and "1e+300". The test pins that exact formatting. A bad date does not suspend the train; the period simply no longer runs.

For messages, a length byte above 200 is cut to 200. I rewrite the raw length byte too, not just the view, so anything reading raw[0] later agrees with length(). The warning names the message number and the record. The whole file is a single record, so the warning reads "record 0".

The tests need to pin these points. A time of 1440, one past the last minute, suspends the train. A station of 6 against a count of 5 suspends it. A 65535 time at index 50 of a two-stop route is cleared but the train stays at Stare 1. A NaN DeLa and a 1e300 PanaLa each clear their period but not the train. All warnings come in order, each with its exact text. For messages, I build a file of 'x' bytes in which every length byte is 3 except message 17, which is 250. Then message 17 has 200 characters and raw[0] equal to 200, message 1 still reads "xxx", and there is exactly one warning. The tests need numeric_limits for the NaN.

Beyond this file, the loader needs the station count passed in, which the test already gives as the last argument to loadTrains. The start-up sequence should still be checked to confirm these warnings reach the report.